Loading a saved work accepts object handles up to 2^24−1 and accepts any paper size, including zero, negative, NaN or enormous values. A damaged or hand-edited file can therefore carry values the rest of the program is not meant to handle. The loader should reject such files as damaged: handles must stay within a tighter range, and the paper must be between 1 and 20000 millimetres a side.

Today EaselFromJson reads each object's "handle" with Integer bounded to 0 through (1 << 24) − 1. TPxVectView::RestoreObjects applies the same 1 << 24 ceiling and then resizes a seen vector to the handle plus one. With that bound, a single large handle makes a vector of millions of entries, which is more than a real easel needs. I am lowering both places to 1 << 20 together. If only the loader changed, the two checks would disagree, and RestoreObjects would still accept handles that no file can now deliver. In KeptWorkFromJson, the paper array is checked only for being two doubles.

I want to reject NaN as well as out-of-range numbers, so I write the paper check as a negated conjunction of >= 1 and <= 20000 comparisons. Every comparison with NaN is false, so NaN fails. The 20000 mm upper limit does not match the existing page-size comment of at most 2 m a side, which is 2000 mm. I probably need to look at whether landscape swapping or later page-pixel arithmetic expects anything more. Tests should cover handle (1 << 20) − 1 accepted and 1 << 20 rejected, in both the loader and RestoreObjects. They should also cover paper widths 0.5, 1, 20000 and 20001, and NaN, with the expected "the paper size is out of range" message.